Each singleton currently tears down in its own way. KZWindowsManager and KZRouter each expose their own reset() used by tests and at quit, and the singleton template lives under storage. Singletons should be reset through one common mechanism so that the app and tests release them the same way, and in a deliberate order at shutdown.

The test fixture's TearDown currently calls KZWindowsManager::shareInstance().reset(), a member that exists only to forget every window. Other fixtures and the app delegate do the same for KZRouter. Meanwhile SystemConfig is already reached through nubo::SingletonT, which is included from storage/SingletonT.h. The template now lives under foundation, and KZWindowsManager drops its public reset() in favour of making SingletonT<KZWindowsManager> a friend. So this file has to switch its include to foundation/SingletonT.h and call nubo::SingletonT<KZWindowsManager>::reset() instead.

I am choosing the template's reset over keeping per-class reset members because the app's shutdown now resets the router, windows manager, menu managers, session, image cache and config in a fixed order. A single mechanism makes that order readable. The reset still has to happen after the controller is deleted and events are drained, as it does now. A test should confirm that the window manager no longer holds the closed windows after TearDown. The other fixtures need the same edit.